On AVX-512 machines the showdown merge runs at most eight lanes at a time, so a batch of sixteen showdowns costs two merges. That means the runout walk and its branch mispredictions are paid twice, which the wider registers could avoid. The all-in merge shares the same lane limit, but there is no reason its width should be tied to the showdown width.

Wanted: on AVX-512, a showdown merge handles up to sixteen lanes and an all-in merge still handles eight. The baseline and AVX2 tiers keep four for each. The capacities for each tier should be queryable and tested separately.

Right now each tier in Tables carries one lane_capacity, and it serves both the showdown merge and the all-in merge. The baseline and AVX2 tiers use 4 and the AVX-512 tier uses 8. AllInGroup reads lane_capacity too, and it sizes its job array by kMaxLanes, which is 8. The old comment justifies eight lanes by eight doubles filling one register. But a sixteen-lane showdown merge, with each lane vector spread over two registers, pays for the walk and its mispredictions once instead of twice. So the showdown limit should rise to 16 on AVX-512 only.

I could simply raise lane_capacity to 16 for that tier. That would also push the all-in merge to sixteen lanes, and I don't want that, so I'm splitting the capacity in two. KernelTable gets an all_in_capacity field with a default of 4, between showdown_lanes and all_in_lanes. A new all_in_capacity(isa) accessor is declared beside lane_capacity. kMaxLanes becomes 16 and a separate kMaxAllInLanes stays at 8. AllInGroup switches to all_in_capacity and kMaxAllInLanes. With two fields of the same type in one table, positional aggregate initialisation is an easy place to swap them, so I'm writing every tier with designated initialisers. The tiers come out as baseline 4/4, AVX2 4/4 and AVX-512 16/8.

In the lanes source, the transpose and vector types are hard-coded for 4 and 8, so they need to be generalised to sixteen lanes. I also need to check that the AVX-512 showdown kernel really accepts K up to 16. The comments that said "2 to lane_capacity all-ins" should say all_in_capacity. The dispatch test should check both capacities for every forced tier: 4/4, 4/4 and 16/8. The equivalence tests for merge against one-at-a-time should probably cover K values right up to 16 for showdowns.